On the simulated radio with a live phone, every store hands its bytes to the link's writer thread, even when the phone's socket has room for them right away. Each send therefore costs a thread switch, so many small sends in a row are slow. The change should make a store complete on the calling thread when the socket takes everything. A phone that is slow to read must still receive every byte exactly once, in order, and with no error.

Today `store` only completes inside the call in the atOnce completions mode. In every other case it swaps `output_` into `storeBytes_`, sets `storing_`, and wakes `runWriter`. For a live phone with nothing scripted about its stores (no store error, no close or drop after a byte count), I want to try the socket on the calling thread first. I will only do this when `SIOCOUTQ` reports that the socket's outgoing queue is empty. If the phone has not yet taken the last bytes, there is no hurry, and the writer thread can gather the stores that arrive meanwhile out of `output_` into one piece. When the socket takes only part of the bytes, the remainder goes to the writer thread, and a new `storeSent_` records how far the send got.

This means the store has to claim `storeBytes_` and set `storing_` before it branches. Ending a store then moves into one helper that also releases an oversized buffer. If the link closes while the attempt runs, `store` has to check `closed_` again under the lock before queuing work, because the writer thread may already be gone. The atOnce path can reuse the same claimed buffer. For the test, a slow reader fed twenty 1 MiB sends and then a mix of smaller ones should receive everything once, in order, with no events.